Several French strings in the interface drop the accent on "Sélectionner" and "sélectionné". Examples are the selection dialog's title, the prompt asking for the matching question ("Selectionner la question correspondant à '…'") and the question list's "Non selectionné" header. They should be spelled correctly, consistent with neighbouring text such as "Sélectionné".

Right now CSelectionnerDlg sets its window title to "Selectionner". The kQuestionCorrespondante entry in the message table reads "Selectionner la question correspondant à '%s'". The available-questions header in the question list dialog says "Non selectionné", while the chosen side already says "Sélectionné" and the other selection dialog is "Sélection d'une question". The cause is simply missing accents in literals, so I fix the literals where they live and do not add any mapping or post-processing layer.

The test expectations compare exact strings, so each one has to move with its literal. That covers the window title in the selection dialog test, the "à 'SEXE'" title in the redressement value-rows test, and the header in the database commands test. Comments that quote the dialog's name should match too. I probably also need to search for other unaccented occurrences, and I must keep the source files UTF-8 so QStringLiteral and the std::string comparisons see the same bytes.